The desktop manager's main window opens without its embedded browser being connected, so browser-related features don't work in the running application. Wire up the browser when the main window is created at startup so those features are available from launch.

Right now RunManager builds a MainWindow from the settings, the Catalogue, the message log and the startup outcome values. It then reparents the messages, connects SingleInstance::RaiseRequested to MainWindow::Raise, and starts the optional StartupProbe. Nothing in that sequence attaches browser support to the window. I could put that setup inside MainWindow's constructor, but keeping it in a separate wiring step under shell/qt leaves the window class free of a direct dependency on the browser pieces. It also matches how this entry point already assembles its other collaborators.

I'll call a single function, PlugBrowser(window), right after the window is constructed and before the messages are reparented and the raise signal is connected. That way the browser is in place before anything can raise or show the window. The window lives inside a scoped block, so whatever the wiring creates should probably be parented to the window or owned by it, and torn down when it is destroyed. I still need to check that in the new browser_wiring implementation. A test should confirm that after startup the window has its browser attached and that shutting down leaves nothing dangling.